Cancelling a save dialog, or answering No when asked to overwrite, makes the program forget the path of the spring file named on the command line. The footer, Save and reports then name the wrong file. Only a file the user actually names should replace the current one. Separately, a report's save choice can land on the spring's own file and offer to overwrite it; that should be refused outright.

Today `RefusedInArchiveMode` clears `FileNameHasPath` on every call it does not refuse. `AskSaveFile` calls it before the dialog even opens, so a cancelled or refused choice has already lost the command-line path. `askSaveWithExt` restores `CurrentFileName` but not the path flag or `DataDir`. I want the flag cleared only where a new name really takes over: in the dialog's success branch, and for a given name unless it is the current file saved under its own dotted name. The header comment should say that a cancelled or refused dialog leaves the name and `FileNameHasPath` alone, though `DataDir` may have moved to the folder chosen. `AskReadFile` probably goes through the same path and needs a look.

For reports, the overwrite question inside `CheckOutputFile` comes too early. I'll split it out as `MayOverwrite`, which sets no flag. Then `assignAsked` can suppress confirmation during the dialog, refuse the spring's own file with an error, and only then ask whether to replace the file. The tab text device's beside-the-spring output should also go through `CheckOutputFile`.

A test should loop over three cases: save dialog cancelled, overwrite answered No, and open dialog cancelled. Each should leave `ErrorFlag` set while `FileNameHasPath`, `CurrentFileName` and `GetDataFilePath()` still name the spring. The existing archive-mode test, where a given name clears the flag, must keep passing.